The asset query module for PATBEM (the "Cadastro Bem" lookup) is still written against the old client-dataset base class. It hand-codes its menu actions, selection field, object type, primary key and form class, and its Cloud variant overrides the SQL preparation just to list merged assets. Port it to the declarative table base, as the matching maintenance module is being ported. The web client must still get a lookup of only the assets that came out of a merge, so a merge can be chosen to cancel.

Today TVexaDCPATBEM derives from TnDMClientDataSet. It overrides GerarPrincAction, PegarVerificaSelecao, PegarTipoObjeto, ChavePrimaria and GetFormClass, and keeps a protected AdicionarAcoes with a flag. TVexaDCPATBEMCloud overrides GerarPrincAction and PrepararSQL to narrow the set to merged assets for the web client. All of that metadata can be expressed as a table declaration passed to TnDMTabela, the same way the DM partner is moving to it. So the header keeps only AntesConfigurar, DepoisConfigurar, DataModuleCreate and the calc/filter helpers, and gains a parent-taking constructor.

For the Cloud case I won't keep a PrepararSQL override. I'll add a protected constructor taking an aglutinados flag. With the flag set, the declaration gets a CommandText that selects only the rows with BEMAGLUTINADO = '1', and the actions get Http set. TVexaDCPATBEMCloud just calls that constructor with true, and the public constructor delegates with false, so one declaration builder serves both.

Things to keep equal across the move: the Vexa ordering caption, CODIGOEMPRESA as the selection, package "Pb", and the partner link to VexaDMPATBEM. Callers search the index on company plus asset code, so IndiceCampos has to stay CODIGOEMPRESA;CODIGOBEM. A test should check three things: the Cloud instance returns only merged rows, the plain instance returns all rows, and both register the two "Cadastro Bem" actions with Menu off.